brelko-cli can fetch a backup, the menus or a language from the vision system into a file, but it cannot compare anything. A `diff` command is wanted. Given two files, it shows how they differ. Given `--system` and one file, it compares the connected system's current backup with that file, so a user can see what a restore would change before sending it. When nothing differs, it should say so plainly. Text files must be read exactly as the existing commands read them, and the system's backup must be received the same careful way as before, just kept in memory.

Today this file owns three pieces a diff command needs. `HasSuffix` is a case-insensitive suffix test. `LoadText` reads a file through a `ByteArchive` into a `CText`, up to the first zero byte, and reports unreadable or empty files through `Console`. `ReceiveText` is a template on `Fetch`. It checks that the target folder can take an `AtomicFile`, opens a `DeviceConnection`, runs the fetch and then reads `LastOutcome()` to decide what happened. A menus or language reception that failed is refused with `IDS_RECEIVE_ERROR`, plus the connection state text when the system was not ready. A backup is still kept when the failure is `LineErrors` or `Silence`, and refused otherwise. All of this is tied to writing a file, so `diff --system` could only copy it.

I plan to move the shared part into a small text module. `HasSuffix` and `LoadText` go there unchanged in behaviour. The reception course goes there too: open, identify, run, and classify the outcome. It becomes `ReceiveTextCourse`, which takes the connection, the fetch, a `CText` to fill, an `acceptDamaged` flag and a `damaged` out flag. Its contract is narrow. Ok means the text holds everything the system sent. ReceiveError with `*damaged` set means the reception failed, but what came is still all the system sent. That case is given only when `acceptDamaged` is set, and it is not reported, so the caller chooses the wording. Every other status has already been reported. Because the fetch now crosses translation units, the template becomes a `TextFetch` `std::function` returning `CommandStart`. That costs one indirection on a path dominated by serial I/O.

I considered letting the shared function write the file itself, with an "in memory" mode. It would bring the `AtomicFile` check and the kept-with-warning messages into a function that the diff never needs for those. I also considered having the diff call `ReceiveText` into a temporary file. That would leave stray files behind and still check folders for no purpose. Keeping the file handling in `ReceiveText` keeps each caller's reporting its own.

`ReceiveText` passes `isBackup` as `acceptDamaged`, so menus and languages still never land on disk after a failure. The early return now reads: return unless the status is Ok or damaged. After writing, the warning looks up `LastOutcome().failure` again to choose between `KeptAfterSilence` and `KeptWithErrors`, then calls `WarnIfNotReady` as before. The folder check still comes before any connection. I need to make sure the "not ready" report on open, and the appended `ConnectionStateText`, are carried into the shared function rather than lost. The diff will probably pass `acceptDamaged` false, since comparing against a partial backup would mislead, but that choice is for that command.

Besides the diff command itself, the strings need entries: `NoDifferences`, `RestoreChangesNothing`, `SystemLabel` and `DiffFiles`. They go in the `Text` enum and in `kTexts` in the same order, so `InEnumOrder` still holds, with Danish alongside English. The help text and argument parsing will need a look as well.

Tests should pin the behaviour that must not move:
- A backup with line errors is saved, warns `KeptWithErrors` and exits ReceiveError.
- A backup after silence warns `KeptAfterSilence`.
- A backup cut by a vanished device is not saved.
- A menus or language reception with line errors is refused and leaves no file.
- `LoadText` refuses an empty file.
- On the diff side, two identical files give the "same" message, and a missing second operand gives `DiffFiles`.